The experiment runner and the script editor read their command lines differently. The runner refuses unknown options and a second script path. The editor takes its first argument as the script whatever it is, so "-style" opens a file of that name and extra arguments are silently dropped. It also answers "--help" or "--version" only in first place. Both programs should read a command line one way: "--" ends options, "-" alone is a name, unknown options and extra paths are refused. A refusal should show the usage's first line, not the whole text. A wrong command line must never reach an already running copy as a hand-over.

Today SExpeApp carries its own reading of the command line. ReadArguments walks the arguments, honours "--", answers "--help", "-h" and "--version", refuses anything else starting with "-" except "-" itself, and refuses a second path. StartCommandLine wraps this in a read lambda that ProgramStart::Read calls instead of its built-in loop. That built-in loop, which the editor uses, checks at most the first argument unless anyPlace is set. It never refuses anything. CQuilGenScriptApp then has its own ParseCommandLine that takes args[0], or args[1] after "--". So "-style" and "a.spt b.spt" both go through in the editor. There are also two copies of ParseCommandLine with the same weak rule.

The runner has a second oddity. RunnerMain reads the path with ReadCommandLine, then rebuilds an argument list of "--" plus the path just so InitInstance can parse it again with ParseCommandLine. InitInstance parses only after OpenSettingsAsOnlyCopy. The only reading that refuses anything therefore lives outside InitInstance, and InitInstance trusts whatever it is handed.

I want the strict reading to live in ProgramStart::Read for every program, rather than keeping the custom-lambda hook and copying the runner's lambda into the editor. The runner's rules become the one reading. The program only says what its lone positional argument is called, through a file name on the CommandLine, and the path comes back on the Request. If a program names no file, any positional argument is refused as unexpected. The runner's "one script path only, '…' is one too many" message then comes from the general code, built from the file name "script path". With that in place, read, shortHelp and anyPlace have no purpose, and ParseCommandLine, ReadCommandLine and ReadArguments can go. StartCommandLine shrinks to name, usage, file and versionName. The editor gets a matching StartCommandLine with the file named "script", used both for AnswerInfoOption and inside InitInstance.

Both InitInstance methods should call Read themselves and stop unless the kind is Go. In the runner this must happen before OpenSettingsAsOnlyCopy, so a refused line ends here and does not bring a running copy forward as a hand-over. In the editor I move it before OpenSettings too. RunnerMain can then pass args straight to InitInstance. The "--" rebuild goes away, and so does the separate scriptPath read there. RunnerMain probably answers refusals through AnswerInfoOption before this point, but that still needs a look. In AnswerInfoOption a refusal should print only the usage's first line, so the error stays readable and the rest is left to "--help".

Several edge cases need care. "-" alone stays a name. "--" followed by "--help" or "-style" gives that text as the path, and "--" alone gives an empty path. An option after a path still counts, so "a.spt --version" answers the version. Making "-h" always mean help and scanning every place changes behaviour for any other program that relied on anyPlace being false or shortHelp being off. The remaining ProgramStart callers need checking; they may also need a file name if they take an argument.

The tests should follow the change. The runner's option table stays the same case for case, but now runs through ProgramStart::Read with SExpeApp::StartCommandLine and checks kind, file and error. In the whole-argument path test, the "-style" case has to be written as "--", "-style", because a bare "-style" is now refused with an empty path. Editor cases for a refused option and for two scripts would be worth adding. So would a check that a refusal prints only the first usage line.